The options a chart's output says it was cast with come out in whatever order they were typed on the command line. Two runs with the same options typed in a different order therefore give different output. The list should always come out in one fixed order, so output stays comparable and stable. In batch output, a record's options should override the command line's options. The batch's own dasha depth should also be shown unless a depth is given.

Today appliedChartOptions joins the chart-kind, cast and clock groups and walks options.given(). That is the order the user typed, so the listing just mirrors the command line. The batch path's appliedOptions builds on that result. It replaces an existing entry in place when the record also gives it, and appends the record's other options at the end. So the final order depends on both inputs.

I'll define one canonical order in a single function and walk that, checking options.has(name), with value() falling back to "true" for flags. That way both the single-chart path and the batch merge can reuse it. In the batch, I merge into a map where the record wins, add the default depth from kBatchDashaDepth only if no depth is present, then emit in the canonical order. The header comment needs updating too. One catch is that appliedOptionOrder must list every option of the three groups, or some will silently drop out. I need to check the list against the group definitions. Tests should pin that typed order doesn't matter, that a record overrides the command line, and when the batch depth default is inserted.